The daemon gives ZeroMQ no limit on how many messages it may queue for a peer. A stuck client, subscriber or upstream node can then fill the device's memory. Each of the channeler, forwarder and broadcaster should have a per-peer send queue limit that can be set in the properties file, and a value below one should be rejected at start-up.

Today read_settings loads the node name, the ports, the forwarder remotes and kelno.inbox_interval, and then returns. Nothing about send queue depth is read, so whatever high-water mark the sockets end up with is not under the operator's control. The settings struct needs a group of three limits, one per socket role. Each defaults to 1000 and is read from kelno.channeler.send_queue, kelno.forwarder.send_queue and kelno.broadcaster.send_queue. I pass the current default to getInt so that a missing key keeps it.

The edge case is a value of 0. ZeroMQ treats that as unlimited, which is exactly the failure we are guarding against. Negative values make no sense either. So anything below 1 is reported through report() and makes read_settings return nullopt, the same as a missing node. I do not silently clamp the value. The checks stop at the first bad key. The header comment on read_settings needs updating to match. The sockets still have to apply these limits, which is elsewhere and needs a look. Tests should cover the defaults when the keys are absent, a custom value, and rejection of 0 and of negatives.